The parsers that read the character, time, swap and pair tables out of a stats.dat line are buried in the stats file code. The only way to exercise them is to build and read whole files. That makes it awkward to pin down exactly which table text is accepted and which makes a line unreadable. I want these four readers usable on their own, from a header, so tests and other stats code can call them directly on a line's bytes. What they accept and reject must not change, since old files have to keep reading the same way.

Today four readers live in this file beside the writers. `readchartable`, `readtimetable` and `readswaptable` share a template that walks blank-separated parts by pointer. Each part has a character code, which `wholenumber` must accept between 1 and 0xFFFF. It is followed by exactly `Counts` colon-separated counts, each checked by `count`, and a stray extra colon fails the part.

`readswaptable` adds its own rule. The typed key must be between 1 and 0xFFFF and differ from the due key, and the times must be at least 1. A part that breaks this is still parsed, but the whole table then fails.

`readpairtable` reads byte by byte. It needs at least three bytes left, then two bytes that `windows1252letter` accepts, then milliseconds through `countat`. After that comes an optional ":times" that must be at least 2, and then either a blank or the end. `countat` insists on a leading digit before calling `std::from_chars`, so signs and blanks are refused.

The need is reach, not behaviour. These readers decide whether a whole line is thrown away, and their edge cases are fiddly: colon counts, code bounds, a pair without times meaning one. Right now the only way to test them is to go through full file reading. That mixes table parsing with everything else a line carries.

I am moving them to a separate unit with a small header that declares the four entry points and says what false means: a table this version cannot read, which makes the whole line unreadable. The template, the `countat` helper and the swap rules stay private to the new unit. I could instead expose them from this file's own header, or add test-only hooks. But a separate header keeps the stats file interface about files and lets the table code stand alone. The header includes the stats file header only for `CharCount`, `CharTime`, `SwapCount` and `PairTime`.

There are some knock-on effects to check. The readers depend on `wholenumber`, `count`, `keyswap` and `windows1252letter`. `wholenumber` and `count` are defined in this file, so the new unit needs them too. I have to decide whether to share them through a header or keep a copy, and check whether this file still uses them once the readers leave. If nothing here calls `count` any more, it should go rather than linger unused.

Includes such as `<charconv>` and `<algorithm>` may no longer be needed here. The new source file has to be added to the build. The callers in this file that read a line now reach the readers through the new include, and their signatures stay the same, so the call sites need no edits.

Tests should call each reader directly. For character and time tables they should cover:
- codes 0 and 0x10000 rejected and 0xFFFF accepted
- missing or extra colons rejected
- repeated blanks tolerated
- an empty text read as an empty table

For swaps they should reject a typed key equal to the due key, a typed key of 0, and times of 0. For pairs they should cover:
- non-letters rejected
- a part shorter than three bytes rejected
- ":1" rejected while ":2" is accepted
- a missing times part read as 1
- junk after the digits rejected

Running existing stats files through reading before and after the move should give identical results.